When another program holds the database's exclusive lock, reporting that a media item's image reached S3 stalls the caller for as long as the statement lock wait allows. The upload pipeline and anything waiting on it freeze meanwhile. The report should return at once. The new image URL should still be written to that item's row as soon as the lock is free. This matters because busy-database spells happen in the field, and a finished upload should not block the booth or be lost because the table was briefly unavailable.

Today the progress an upload reports is probably written to the media table on the calling thread. Through `WrenDatabase`, a write against a locked file waits up to the statement lock wait before it gives up. The unsaved-uploads map keeps a whole `MediaItemModel` per row and rewrites image, thumb and upload URLs, status and retry count together. So a late retry of one stage's write can put back columns that another stage has since changed.

I want the report to go into the kept, unsaved state and have the write done off the caller, with something like the executor, then retried until it lands. Keeping the write on the caller with a shorter lock wait would still block, and would only hide the problem. Deferring the write means stages can overlap, so the kept state has to become per column. Each stage records only the columns it wrote. `storeUnsaved` builds an UPDATE from just those columns and, after a successful write, drops only the values that have not changed in the meantime. A row whose pending values are all settled leaves the map. If nothing is pending, no statement runs.

The test has to show both halves. I set the lock wait to 30 seconds and open the shared database. A separate sqlite3 connection then takes `BEGIN EXCLUSIVE`. A releaser thread rolls back and closes the holder, either when the test signals it or after a 10-second deadline, and it sets `released` either way. If `didUploadedImageToS3` blocks, the deadline is what frees it, and `released` is already true when the call returns, so `EXPECT_FALSE(released)` catches the wait without hanging the suite. After the test signals and joins the releaser, a fresh reader connection polls with `waitUntil` until `image_url` for that id holds the new URL. That shows the deferred write eventually lands.

Finally the lock wait goes back to 5 seconds. An early `ASSERT` failure would skip that reset, so the fixture teardown probably deserves a look. The retry service's handling of a run's own rows, and the booth's busy-database tests, likely need matching adjustments, because rows can now be stored late.